When KAVO_DRIVES holds an item the tool cannot use, such as a missing "LETTER:=", a letter outside A to Z, a relative folder or an unknown drive kind, the item is dropped without any message. The user then cannot tell why a drive is missing. Each bad item should be reported on standard error, once per run, quoting the item and saying what is wrong with it. Blank items should produce no report.

Today ParseDriveItem returns std::nullopt for several different reasons: no letter prefix from TakeLetterPrefix, a kind code after the last ":" that KindCode rejects, or a root that does not start with '/'. ParseKavoDrives keeps only the items that parse and throws the rest away without saying anything. I want each failure path to record a reason. For the missing-prefix case I need a helper that looks at the item again and tells "'1' is not a drive letter (A to Z)" apart from "no host folder after 'D:='" and from the general "not of the form LETTER:=/host/folder". Blank or whitespace-only items between semicolons should be skipped before parsing, so they give no reason. A pure KavoDrivesProblems(value) that returns one "'item': why" string per bad item can be tested on its own. The part that writes to stderr stays separate, because the table is built many times in one run and the same value must be warned about only once. So I remember the last value I warned about, behind a mutex.

The tests need to pin the exact message for each case. That includes "D:=/x:", where the kind is empty and the message quotes ''. They also need to check that good items in mixed case ("e:=/b:rm", "F:=/c:RAM") and empty input give no problems, and that a bad item next to a good "E:=/kept" is the only one reported. A test that runs the real tool should check that each message is printed once on stderr, whichever command does the reading.